Typing in the find dialog feels sluggish on large documents. Each keystroke immediately re-searches the whole text and re-marks every match, so the dialog lags behind the user. Highlighting for a new search term should wait for a short pause in typing, while the typed characters stay responsive and the display never shows stale highlights.

Right now SetTermFromDialog stores the new term, sets highlightOn, and calls RefreshSearch directly. That means every keystroke in the dialog runs a full search and marks every match. Edits in the editor already avoid this by going through ScheduleSearchRefresh with the 150 ms kSearchRefreshDelayMs. For term changes I want a shorter delay, because the user is watching the highlights while typing. I'll add a 40 ms term delay and arm the same kTimerSearchRefresh on app.panel. Sharing that timer ID means a pending edit refresh and a pending term refresh merge into one pass, and re-arming the timer on each keystroke pushes the work back until typing pauses. I'm reusing the existing timer rather than adding a second one, and I expect the timer handler already calls RefreshSearch, though I still need to check that.

While the refresh is pending, the match list is stale, and OnSearchSelectionChanged could repaint the overlay using the old term's matches. That function already skips the paint when listVersion differs from TextVersion. I'll also require listTerm to equal term. I need to confirm that RefreshSearch records listTerm. A test should show that typing several characters quickly leads to a single refresh, that the overlay is not painted from the old list before the timer fires, and that clearing the term turns highlighting off once the timer runs.